When the backup runs against a database server that accepts the connection but never answers, mysqldump waits forever. The backup chain then stays busy for good. The same hang happens in the base-data export window. Instead, the backup should stop promptly and show an error box naming the server and port that accept the connection but do not respond.

Right now startMysqlDump builds the mysqldump command, logs it, and starts the step straight away. The mysql client gets a connect timeout option and PostgreSQL clients get PGCONNECT_TIMEOUT, but mysqldump has no connect timeout. Against a hung server the process never ends, so the chain never finishes and the window stays busy. I can't pass a timeout flag, so before starting the step I probe the server myself. The probe is serverStaysSilent on the configured server and port, waiting CLIENT_CONNECT_TIMEOUT seconds. If the server stays silent, I show the usual "La sauvegarde a échoué à l'étape de l'export des données :" critical box followed by silentServerText. Then I call endChain and return, so the temp dir is cleaned up and no process exists.

To keep the wait consistent, I move the hard-coded 10 into one shared constant. That constant is used by the mysql option, PGCONNECT_TIMEOUT and this check. The export dialog's dumpTables needs the same guard, returning the text through its error string. A test should run a server that accepts and never replies. It should check the dialog sequence ends with the critical box carrying the exact text. It should also check there is no process, no temp dir, not busy, and no destination files.